Two places pre-check how deeply JSON text nests before parsing it: instrument data and device JSON. Each has its own bracket scanner, and they have already drifted apart. The device scanner lets stray closing brackets push its count below zero, so deeper nesting later in the text can get past it. Both should refuse over-nested text by the same rule, kept in one place.

The instrument reader's `NestingDepth` walks the text and skips string contents and escaped characters. It counts `[` and `{` up and `]` and `}` down, only while the depth is above zero, and stops once it passes the limit. `TngeTextTooBig` refuses the text when the result is greater than `kMaxInstrumentTextDepth`. The device side has its own `NestingWithin` with the same string handling, but it decrements on every closer. A text that starts with unmatched `]` characters therefore builds up negative depth. Later openers can then nest past `kMaxDeviceJsonDepth` without tripping the check. Fixing only that copy would leave two scanners to drift again. I would rather move both callers onto one helper in platform, `JsonNestingWithin(text, maxDepth)`. That helper should keep the clamp at zero and the early stop. The instrument check becomes a plain negated call, and its error message and limit stay as they are.

Edge cases the shared helper must keep: brackets inside strings are ignored. An escaped quote does not end a string. A backslash as the last byte just ends the loop. A test should pin these down. Text nested exactly to the limit passes, and one level more fails. Leading stray closers followed by over-limit nesting are refused. Brackets inside strings, including after `\"`, are not counted. The JSON include probably still needs a check in any other file that had its own copy.